The game quits in several ways: from the quit event, when a sample or image fails to load, when a font fails to open, and on display start-up failure. Each of these releases a different set of sound, font and SDL resources, and some release none. When the display connection drops, or when a SIGTERM/SIGINT/SIGHUP arrives, the game can hang or die uncleanly. Every way out should tear things down the same way, and losing the display should end the game promptly.

At the moment loadSamples calls std::exit directly when the laugh sample is missing. Nothing releases the other samples that loaded, and FSOUND is never closed. quitGame closes FSOUND and SDL but does not free the samples. Other failure paths exit with only an atexit-registered SDL_Quit and TTF_Quit behind them. The root problem is that every exit site decides for itself what to release. I want a single shutDown(exitCode) that every exit path uses. Because the shutdown code lives below the sound layer, sound hands it a release callback.

In this file, that means the missing-laugh path calls shutDown, and samples gets a releaseSound that frees the samples and then closes FSOUND. initSound registers releaseSound after FSOUND_Init, so an early failure never tries to close a sound library that was never opened. Samples loaded before the laugh failure get freed. A load that returned null is probably passed to FSOUND_Sample_Free too, which needs a check. Tests should check that each exit path frees the samples before closing sound and SDL.